Before measuring arc length, the search for hidden features clears smooth stretches between sample points using boxes of the curve's velocity. On a long, finely sampled smooth curve this costs many enclosures, because a velocity box over a wide range spreads as the curve turns, and the fixed budget of boxes can run out before the search finishes. A curve should be able to supply a bound on its acceleration, so that one box clears a smooth curve however many points it has. Spikes between the points must still be found.

Today FindHiddenFeatures marks stretches smooth through MarkSmoothGroups. A group of stretches gets one box of the velocity, and VelocityGainBound turns the box into a bound on how much a stretch can lengthen beyond its chord: width times speed times spread of directions, halved. Over a wide group of a curve that turns, the direction spread is large, so the group is halved again and again. A parabola sampled at ten thousand points turns slowly but steadily, and the search spends a great many boxes on it, each bounded against a shared budget. If the budget runs out, the search is not complete.

An acceleration box avoids this because its size does not grow with the range the way the direction spread does. One box of the acceleration over the whole range bounds the bend of every stretch, and each stretch can be judged with its own width and its own chord. Bent off its chord by at most about a w²/8, a stretch of width w lengthens by at most about a w²/4 when it is far from its chord. When the chord is long compared with w²a, the gain is far smaller, about a²w⁴/(16·chord). So AccelerationGainBound takes the smaller of the two, and only the first when the chord is below w²a or is not a number. An infinite acceleration gives an infinite bound, so a missing box never clears anything.

The search with the acceleration needs its own halving rule. A group with no box is halved, because the point where the velocity jumps lies in one half. A group whose halves' boxes stop narrowing, to below 0.75 of the group's, holds a genuine turn of the curve, and finer boxes would not help. A stretch whose end points are missing is never marked smooth. Whatever the acceleration leaves unmarked goes on to the velocity search, run by run over the stretches not yet smooth, so the velocity path stays the fallback. The bounds passed in grow a third member, the acceleration, after the points and the velocity.

On the supplying side, the plane-function arc length has to build the acceleration from second derivative texts, and only for non-polar curves whose texts cannot step. Any messages from parsing those texts are held back. It also treats a first text that is just the position variable as the position itself. All of this lives elsewhere, but it has to land together.

The tests should pin down both sides of the bound. For curves t → (e t, a t (w − t)/2), sampled densely, the bound has to be at least the largest gain over the range of e. For e of 1e-6 it should be within a part in a thousand of that gain. For e of 1 it should be within about twice the gain, which leaves room for the curve to be pushed along its chord. An infinite acceleration has to give an infinite bound.

For the search itself, a parabola at ten thousand points with a constant acceleration box should come back empty and complete. It should use exactly one acceleration box and never call the points or velocity callbacks, which I count. A spike whose acceleration box is wide wherever a piece meets it, with no velocity box given, must still be found between 2.5 and 5.